The program's messages are meant to follow the chosen interface language, but they don't reliably. Wording is written inline at each call site as Chinese/English pairs. Several checkbox captions, warnings and "choose a chip first" style boxes exist only in Chinese, so English users see Chinese text. I want every user-facing message, including the lock warnings and the NONMAIN boot-configuration summary, to come from one place with both languages filled in. Then nothing is missing in either language, wording stays consistent, and translations can be reviewed without hunting through the code.

Today each message in this file is chosen at the call site by calling PickText with a Chinese string and an English string. In this file that covers three things. The first is the lock notice for each ChipLock case: Fuse, KeySignature and Nonmain, with None returning silently. The second is the permanent-lock question in AskPermanentLock. The third is every label and every value except the layout name in DescribeBootConfig. That function builds an access-word lambda and a small `line` lambda that takes a Chinese label and an English label, so the two languages for one label sit side by side in every call. Elsewhere the same pattern breaks down. Captions such as the fuse checkbox and the NONMAIN erase and program boxes, the SWD-off warning, and the precondition information boxes are assigned plain Chinese strings with no English at all.

The cause is structural. With the text spread across call sites, nothing forces a message to have both languages, and nothing makes repeated words match. The pair form also has a lifetime trap. A comment near ReportChip warns that PickText hands back a reference to one of its arguments, so callers passing temporaries have to copy the result. A catalog keyed by message identity removes both problems. Each call site names the message, and one table holds both languages.

I prefer a catalog to the cheaper fix of adding the missing English strings inline. Inline pairs would still let the next Chinese-only string slip in. They would also leave the dangling-reference hazard and keep translations impossible to review in one place. Messages with runtime values, such as the recovered log path, the busy channel list, the serial series and its error, and the flash size and address ranges, need a formatting variant that looks up the template by identity and applies the arguments. Plain and formatted lookups then share one table.

In DescribeBootConfig I keep the output shape exactly as it is: a title line, then "label: value" lines in the same order. The access lambda keeps the fallthrough, so Disabled and any value it doesn't recognize both give the disabled word. The write-protection and recoverable values still choose between two words on the same flags. Only the choice now picks an identifier rather than a string. The factory-reset label gets an identifier without the boot prefix the other labels use, probably because it is shared with another message. That still needs a check so the entry isn't defined twice. Format templates are an edge case. The Chinese and English templates for one identifier must keep the same specifiers in the same order, or the formatted output will be wrong in one language.

Beyond this file, the same conversion reaches the MSP430 and MSPM0 option captions, the fuse click warning, the log-recovery and empty-customer-name notices, the invalid-file-format box, the permanent-lock refusal and cancel lines, the record-store and serial-reservation errors, the precondition boxes, and the ReportChip lines. ClosestChipsText is a special case. It is appended to an English-only "Unknown chip name" error, so it should drop the context and stay in English rather than mix languages.

Tests should pin several things. Every identifier must have non-empty text in both languages. Each formatted entry must have matching specifiers across languages. DescribeBootConfig in English mode must produce no Chinese characters and must keep its line order and its yes/no and permanent/off choices. Each ChipLock case must produce its own notice, and None must produce nothing.